The run panel's missed-samples count treats every gap the same way. Operators cannot tell how many of those misses came from line noise breaking a sample pair and how many came from the tracker. When line noise is the cause, the label should say how many samples it cost, and it should say nothing extra when none were lost that way.

Today BuildRunLabels fills MissedSamples with just the count from state.MissedSamples and a trailing space. RunState now gets a LineNoiseSamples counter, a subset of the missed samples, and the controller increments it while a run is active. It is reset alongside MissedSamples both on entering the run panel when not running and at run start. The label has to show it. A shared LineNoiseNote helper lives next to RunState, and the CLI status line and summary use it too. So I call that helper instead of formatting the note locally. That keeps every front end wording it the same way: " (N lost to line noise)", or an empty string when the count is zero or less.

The note goes between the number and the trailing space. That way the clean-line label stays exactly as before. A test should run a clean and a noisy rig side by side and compare the two recordings. It should check that LineNoiseSamples equals the number of differing samples and that the label reads the missed count, then " (differ lost to line noise) ".